The integral built-ins (QI, AI, RI, QIP, AIP, QIN, DQIP and the like) handle a reversed range badly. They return the error value without failing the statement, so Z+QI(1,1,0) evaluates to Z - 12345.6789 instead of failing. A reversed range should fail the statement with Invalid Operand, the same way sums, products and series already refuse bad arguments.

Today SingleIntegral and BuiltinDQIP check `n < 0 || !(end >= start)`, and for DQIP both the outer and inner ranges. When that check fails they just return ExprErrorValue, with no error code set. The surrounding expression then treats that sentinel as an ordinary number. The sum/product/series file already avoids this: its local Refuse sets kErrInvalidOperand before returning ExprErrorValue. I want the integrals to behave the same way.

Rather than copy that helper, I'm moving it into the shared calculus header as RefuseCalculusArguments, which takes the context, and using it in both files. That way every built-in that binds $ refuses arguments the same way. A reversed range gets refused, and so does a NaN bound, because the `>=` comparison fails for NaN. An empty range (end == start) should still give 0. A test should run each integral form with a reversed range added to Z and expect ExprErrorValue with kErrInvalidOperand. It should also check that Z+QI(1,1,1) gives 5 and that a normal integral still works.